Scripts need to read their arguments the way games expect, and nothing today checks that across the cases games actually hit. A script should see all sixteen arguments and the right argument_count. A slot beyond those passed should read 0, even after the caller wrote that slot in its own frame. A script writing its own argument should change only its own copy. Texts passed down a recursion deep enough to grow the stack must stay intact. Reads inside a with-block must still see the script's arguments, and script_execute must behave like a direct call.

The run table already has cases that build small games with GameBuilder and compare the lines printed by show_debug_message. Script arguments are the thing most scripts touch, but no case pins down how they live per call: how many are visible, what unpassed slots read as, and whether the values hold up when frames nest. I'm adding one case to that table that goes through the patterns games rely on. Whatever the argument storage needs to make it pass probably lives elsewhere and still needs a look.

Each script checks one property. scr_count and scr_last use all sixteen arguments, with the last one a text, and should print "16 p". scr_read5 called with two arguments should give 0, and argument_count with none is 0. scr_past writes argument[5] = 7 and then calls scr_read5(1). The callee must not see the caller's slot, and the write must not raise argument_count, so the result is 70 + 0 + 2000 = 2070. scr_own checks that a script can change a passed argument. scr_deep recurses 300 levels, appending to two texts that must stay equal at every level, and sums the first one's lengths to 45150. If any frame's arguments get corrupted when the stack grows, it returns a large negative number instead.

scr_inwith reads argument0 inside with (obj_mark) over two instances at x 3 and 4. That only gives 27 if argument reads resolve to the script's frame and not to the instance. Finally, script_execute with one argument must report a count of 1, giving 1070, and it must pass texts through, giving "q". Together the expected lines cover counting, default values, keeping frames apart, stack growth, with-scoping and indirect calls.